The hint that a raw TCP serial server keeps its own line rate shows only when the device's rate changes after writing settings. Other places where the connection rate changes should give the same reminder, so users know to reconfigure the server before reconnecting.

Right now handleSettingsWritten works out rateChanged by comparing the indexes of cbConnectionSpeed and cbDeviceComSpeed. It then copies the device rate into cbConnectionSpeed. If the rate changed and the link doesn't set the line rate (serialPort->setsLineRate() is false), it logs that the server of the port keeps its own rate and must be set to the new baud. That check and message live inline here. Other paths that change the connection rate probably need the same warning, and copying the block would let the texts drift apart.

So I'll move the setsLineRate check and the log into a private MainWindow helper, noteLineRateChange, declared beside the other link helpers and defined next to useLink. I'll leave the "did the rate change" decision to each caller. Here that means setting the index and calling the helper only inside the branch where the indexes differ. Setting the index when they are already equal did nothing, so the behaviour stays the same. The helper reads cbConnectionSpeed->currentText(), so callers must update the combo before calling it. It also guards against a null serialPort. A test should check two things: writing an unchanged rate over a raw TCP link logs nothing, and a changed rate logs the message naming the port and the new rate.